Download locations that aren't web or FTP addresses (javascript:, data:, vbscript:) are still rendered as clickable links. Any uploader e-mail text becomes a mailto: link, and the HTTP server name goes into attributes unescaped. Only real http/https/ftp locations and plausible addresses should be linked, and the server should be escaped.

In CFileDownloadPage::LoopNext, any location that SplitLocalLocation rejects goes into both the httpurl and ftpurl slots. It is HTML-escaped, but a javascript: or data: scheme still does its work once it sits in an href. That branch also receives a malformed local location such as "local://3". CFileDetailPage::SetFile passes upldEmail straight into upldemail and urlupldemail, whatever the text is. SetHttpServer stores the server raw, so a quote in it breaks out of the attribute. I want an allow-list of schemes, not a deny-list, because new dangerous schemes keep appearing.

The scheme check skips leading bytes up to 0x20, as a browser does, then needs a colon and accepts only http, https or ftp in any case. A bare "http:" passes. "java\nscript:" and text with no colon do not, and "local://3" now yields empty slots. For the address check I require exactly one '@' with text on both sides, and no blank, control character, 0x7f or any of "<>()[]\,;:\"?". Tests should cover each of these cases, the escaped server in an attribute, and an ordinary address that is still linked.